Inbound mesh seats on the server are easy to hog. A single remote address can reconnect over and over, and many hosts from one network block can fill every inbound mesh seat. Once the seats are full, a newcomer is simply refused, even when the seated peers bring nothing useful. Small one-point mesh reports, which two honest nodes whose chain views briefly differ can also earn, pile up in the misbehaviour score until they ban. I want seating to be fair and bounded per address and per network. I want idle seats to be reclaimable, and minor mesh disagreements to fade over time instead of leading to bans.

Today a connection that identifies as mesh takes an inbound seat as long as fewer than SERVE_MESH_INBOUND_MAX are seated and the per-host limit of SERVE_INBOUND_PER_HOST allows it. Nothing limits how often one address seats again after dropping. Nothing spreads seats across address groups. Nothing asks whether a seated peer is worth keeping. The mesh's reports go straight into serve_conn_misbehave, so every point counts fully toward SERVE_SCORE_BAN. That punishes ordinary lag as hard as real abuse.

I plan four controls, all configured from this header. The first is a per-address token bucket, keyed the way bans are keyed, so the two cannot drift apart. It allows a burst of SERVE_SEAT_BURST and then one seating per SERVE_SEAT_EVERY_S. The table is fixed at SERVE_SEAT_RATES entries in ServeCtx, and the oldest entry is recycled, so memory stays bounded. The second caps seats at SERVE_MESH_PER_GROUP per /16 of routable IPv4. Loopback, private and link-local addresses, and anything that is not IPv4 text, get no group, so local setups and tests are unaffected. The third is eviction when the seats are full. A non-loopback inbound peer seated at least SERVE_SEAT_EVICT_AGE_S, and with no useful message within SERVE_SEAT_USEFUL_S, may be dropped. The victim comes from the most crowded group, with ties going to the one useful longest ago. The server cannot judge usefulness itself, so ServeHooks gains a useful_at callback that the mesh fills from its own record of the last answer that stored something. With no callback there is no eviction. That keeps other users of the server unchanged. The fourth delays writing an inbound mesh peer to the peers table until it has stayed SERVE_PEER_WRITE_AFTER_S, so a quick connect-and-drop does not get persisted.

For the reports I add serve_mesh_misbehave. One-point reports are tracked in mesh_light, with a timestamp, and decay out of the score at one point every SERVE_MESH_LIGHT_DECAY_S. Larger reports behave as before. The mesh's misbehave setter should point at this new function instead of serve_conn_misbehave. ConnSlot gets mesh_seated_at, touch_due, mesh_light and mesh_light_at, and serve_drop must zero all four, or a reused slot inherits a stale seating time or light score.

Tests should pin down several things. A seventh rapid seating from one address is refused, and one more is allowed after SERVE_SEAT_EVERY_S. A third peer from the same /16 is refused while private addresses are not grouped. A full seat set evicts only an old, idle peer, preferring the crowded group, and never a loopback one. One-point reports decay while a large report still bans. Edge cases to check are an unreadable ban key, which should not be rate limited, and a useful_at of 0, which should count as never useful.